The image library page is not usable yet. Listing stored experiments by date or by name, reading an experiment's parameters from its image folder, listing a folder's files, and exporting images all just log "not available" and hand back empty answers. The page shows nothing and cannot export. These calls need to do real work against the stored experiments and image files, so that the library and its exports work.

Today HousekeepingFlow holds placeholder bodies for loadAllDate, loadByDate, loadExpParamByImageSavePath, getDirFilesName, updateExportInfo and setExportFlag. Each one calls FlowContext::notAvailable and returns an empty QVariantList, a list holding a single empty string, or nothing at all. IC_MainControl forwards these to m_housekeeping. The pending file also has notAvailable stubs for exportImage, the per-mode _WBQIExportImage/_WBTSExportImage/_GelTSExportImage/_MultTSExportImage, updateImageByISP, loadAllImageSavePath, imageEdit and imagePageEdit. None of this belongs to housekeeping. It is the image library: listings, exports and handing an image to an edit page. So I give those calls their own LibraryFlow, owned by the controller as m_library, with forwarding in an ic_maincontrol_library.cpp. I will not grow HousekeepingFlow further.

I delete the housekeeping stubs and their forwarders. The Q_INVOKABLE declarations stay, so QML callers keep their names and now reach the library flow. The batch export runs on a thread and may meet a file that already exists, so the controller needs askOverwrite to put the question to the page and send the answer back to the waiting thread. wireLibrary re-emits the flow's signals as the controller's own. The header declarations for the housekeeping methods probably need removing too; I still need to check them.

For tests, TestProbe gains addExperiment. It builds a stored experiment with count TIFFs under Images/<date>/<name>/ and a row in the mode's table, and returns uuid, folder and files. Tests should pin down listing by date and by date range, loading parameters from the image save path, the folder listing matching the files created, and an export that hits an existing file raising the overwrite question.